Reading a very large NFe XML is slower than it needs to be. After the model is built, the caller still waits while the whole parsed libxml2 tree is torn down, and with big documents that teardown takes noticeable time. Large documents should hand back their reading without waiting for that cleanup. The result must stay correct, and nothing may outlive its owner.

Today `Ler` holds the tree from `xs::LerDocumentoSoLeitura` in a const `xs::ArvorePtr`. It builds the `TNFeLida` from the tree and calls `Canonico` for `elemento` and, when `FalhaProtocolo` is non-empty, for `ElementoNFe`. Then it returns, and the tree is freed on the way out. That free runs on the caller's thread. For big inputs it delays the return of a model that no longer needs the tree. I want to move the free onto another thread, but only past a size threshold, 1 << 20 bytes of input. For small documents the cost of spawning a thread probably outweighs the free.

To do this, `doc` can no longer be const. Once every use of the tree is done, including both `Canonico` calls, I move it into a `std::async` lambda that resets it. I store the future in a new `TNFeLida::Liberacao` member. A future from `std::async` blocks in its destructor, so the free is always awaited when the result dies. Nothing leaks, and the tree cannot outlive the result that holds its future. The header needs `<future>`.

A detached thread would lose that guarantee, so I avoid it. I should check that `TNFeLida` stays movable and that nothing copies it, since a future is move-only. Tests should cover inputs just below and at the threshold and check that the model matches. They should also confirm that destroying the result waits cleanly.